The link-layer tests for the fiscal printer pin far more than the behaviour we care about. The InviaComando "every step" test bundles an empty command and an accepted command in front of the refused-with-16 case. The Merid_CheckStatus table asserts every debug line through a small string-expanding helper. A whole table re-drives AperturaComunicazione. Any rewording of a log message breaks them. Please slim these tests so they pin the refusal path, return codes, wire traffic and user-facing boxes. Also make the report test show that only an exact "0" for CloseConnEachDoc keeps the link open.

Right now EveryStepInOrder makes three calls to InviaComandoECR inside one rig run. The first has an empty string and must return false with nothing sent. The second has "3013" answered with 0. The third has "3013" answered with 16. The expected debug log is the concatenation of all three stories, and the expected calls are "write 3013, write 3013, write 1109, read". The name says "every step in order", but the interesting sequence is only the refusal. That means sending, logging the error string, the skip-list lookup, the status check with 1109, and the paper/cover box. The first two calls pad the expected log with lines that have nothing to do with that sequence.

I want that test to cover only the refused case. The printer answers "3013" with just {16}, there is a single call, and it expects true. The log starts directly at the refusal block, and the calls become "write 3013, write 1109, read". The box assertion and the later log lines stay as they are. Whether the empty-command and plain-accept paths are asserted elsewhere still needs a look. I would rather check that than keep them tangled in here.

Merid_CheckStatus has a table of status write result, read result and reply against the ECK_ result. It also carries a pipe-separated "lines" column that a loop expands into "....Merid_CheckStatus:  " prefixes, with R and T as shorthands for the reading and testing messages. This is the most brittle part. It encodes the exact wording of every debug message, including the devPaperRNEnd_JNEnd marker, behind a mini-language of its own. I'll drop that column and the expansion loop, and rename the test to ResultByReply. The parts that matter stay: each reply maps to its result, the calls are "write 1109, read" when the status write succeeds and "write 1109" otherwise, and there are no errors and no boxes. The rows still cover a failed write, a failed read, cover open, paper out, journal full and nearly full, the "000100" reply, and the one-character "0" reply that must still give ECK_OK.

The AperturaComunicazione table checks that the port opens only when the status check fails. It sends "30161" or "30160" for modes 1 and 2 only, keeps "3016" out of the debug log, and ignores its result. It is a heavy piece of rig setup that I am removing from this file. Before dropping it I should confirm that those behaviours are pinned somewhere. The open-on-failure and mode-dependent buffer command are the ones worth keeping, and if they are not covered elsewhere they need a smaller home.

For the document reports test, the INI snippet currently sets CloseConnEachDoc=1. That only shows that a plain non-zero value closes the link. Setting it to the quoted " 0", with a comment saying that only exactly "0" keeps the link open, is a sharper edge case. It pins that the value is compared exactly rather than trimmed or parsed as a number, and the rest of that test's expectations should hold unchanged. That the comparison really behaves this way is something I should confirm in the reading code, not assume.

I'm not touching the SkipList tests or the rig. join may no longer be used in this file once the expansions go, so that needs a check for unused-helper warnings.